When a very large table is saved or exported, the list of rows to write and some of the OV2 writer's working buffers still come from ordinary heap vectors. The other per-row buffers already use the project's large-memory container. Huge saves should allocate all of these the same way, so they do not fail or fragment the heap partway through.

RowsToWrite builds a std::vector<int>. On export it returns the table's SelectedRows(). On save it lists every row from `first` to RowCount(), where `first` is 1 when base_is_temporary is set and the table is not empty. Ov2Writer keeps that result in rows_, next to xs_, ys_, record_at_ and cell_rows_, which are already LargeVector. Its grid, fill and cells_ buffers are still plain vectors and scale with the data, so I am moving them to LargeVector too. I am changing the declaration in the header and including core/large_memory.h there. The GPX, KML and line writers switch to `const auto`, since they only iterate with range-for.

I size the LargeVector up front and fill it by index instead of using reserve and push_back, because that container probably lacks them. For export I copy the std::vector from SelectedRows into one. That briefly holds two copies, but a selection is probably small next to a full save. An empty table gives a size of zero, and `count - first` never goes negative. Tests should confirm three things: a temporary base row 0 is skipped on save, export keeps the selection order, and an empty table writes nothing.